Two places in the PNG decoding code walk the chunks that come before the pixel data: the estimate of memory held for text and profile chunks, and the check that no chunk before the pixels claims to run past the end of the file. Each has its own copy of the loop, so they can drift apart on where the walk starts, where it stops and how a truncated chunk is treated. Both should go through one walk, so they always agree, and their results should not change.

Right now `pngChunkBytes` and `chunksWithinData` each loop from offset 8 while a chunk header fits, read the big-endian length and the four-byte type, stop at `IDAT`, and step by `12 + length`. `chunksWithinData` also returns false as soon as `length + 12` exceeds what is left of the data. `pngChunkBytes` has no such test. It adds the chunk's cost from its declared length, then steps forward, and the loop ends because the header no longer fits. When `at` is a 32-bit `size_t`, adding a huge length could probably wrap `at`, so the walk would not be cleanly bounded.

I want one template walker that takes a callback with the type and declared length. It returns true at `IDAT` or when the data runs out. It returns false after reporting a chunk that overruns, without stepping past it. I report the overrunning chunk before the bounds test because `pngChunkBytes` has always charged such a chunk by its declared length. That matters for a file that would fail as truncated anyway, and the memory estimate should stay as it is. `chunksWithinData` becomes the walk with an empty callback. `pngChunkBytes` ignores the return value and sums inside the lambda. I prefer this to having one function call the other, because the cost estimate has to see each type and length and the check only needs the verdict.

A test should cover three cases. First, a well-formed file: the sum over zTXt, iTXt and iCCP, each length times `kInflation` capped at `kChunkMax`, plus raw tEXt and sPLT lengths. Second, a chunk whose length runs past the end: it is still counted, and `chunksWithinData` is false. Third, a file with no `IDAT` that ends exactly on a chunk boundary, where the check returns true. Chunks after `IDAT` must still be ignored by both.